The main window's ledger list has no way to look for an entry or to reorder the rows. With a large ledger, users have to scroll and scan by eye to find a payment from a certain company, or one whose notes mention something. They also cannot order the list by date, amount or any other column. We want Ctrl+F (the platform's Find key) to open a find bar under the list. Typing in it should narrow the list to matching entries, ignoring case and accents, and show a summary of what matches. Clicking a column header should sort by that column, and a second click should reverse the order. Every existing command must still act on the entry the user sees selected.

Right now the QTableView in Form1 sits straight on the LedgerModel. Row numbers in the view are row numbers in the model. keepSelection, refillAndSelect, listIsEmpty and selectedId all count on that. The horizontal header is made non-clickable on purpose, so the list always keeps the order the refill gives it. Once anything hides or reorders rows, every one of those places has to translate between what is shown and what is stored.

I want one object between the model and the table that both filters and sorts: a LedgerView with sourceRow and rowOfSource. QSortFilterProxyModel is the obvious other choice. But LedgerModel keeps compact Row structs, and I want to match without regard to case or accents across reason through notes. So the view is a friend of LedgerModel and reads the rows directly. I also add a per-row asciiTexts bitmask, so pure-ASCII text can skip the costly accent folding. The table's model becomes view_. Every index the form builds for selection or scrolling comes from view_. Every lookup of the stored id goes through view_->sourceRow before model_->text. refillAndSelect maps model_->rowOfId through rowOfSource and must cope with a negative result when the entry is filtered out. keepSelection clamps against view_->rowCount(). listIsEmpty asks the view, so an empty filter result counts as an empty list for the commands.

For sorting, the header becomes clickable, with no sort indicator at first, so the refill's order stays until the user asks for another. sortByColumn picks ascending unless the same column is already sorted ascending, in which case it goes descending. It shows the indicator for the chosen column and order. Before sorting I remember the source row of the current index; afterwards I select and scroll to wherever that entry moved. If nothing was current, row() is -1. sourceRow has to tolerate that, and a negative rowOfSource skips the reselect.

The find bar is a FindBar built on the view. It opens through a QAction with QKeySequence::Find in window context. That action also goes into the list's context menu, so there is a way to it besides the keyboard. While the bar is open it takes the bottom of the list's area. To support that I move the geometry code out of resizeEvent into layOut, which subtracts barHeight when the bar is visible. layOut then runs again whenever the bar's visibility changes. When the bar hands focus back (toList), the list takes focus and selects the first row if nothing is selected, so arrow keys and commands work at once.

Edge cases to check: a refill while a filter is active must keep the filter applied; an undo that restores an entry hidden by the filter selects nothing rather than a wrong row; the find action should not fire while a modal is up; and sorting an empty or fully filtered list must not crash.

Tests should drive the real window. Ctrl+F opens the bar with focus in its text field. Typing "MULLER" leaves only the Müller row, and "cafe" matches notes that contain "Café". The summary reads "1 of 5 entries" with the paid total. Header clicks sort ascending and then descending, and the selection follows its entry. Most important, edit, delete, copy and export after filtering or sorting act on the entry the user sees selected, not on whatever entry has the same row number in the model.